When a session that recorded no lines is saved again, for example because a speaker is renamed or the roster is set, its transcript file loses the explanation of why it is empty. The "no sound" note or the message that the model could not be loaded disappears, and only the header is left, so a reader can no longer tell what happened. A later save of such a session should refresh the header, including a changed end time, and keep the explanation. Saving twice must give the same file. Once real lines exist, they should replace the explanation.

For a session with no lines, `TranscriptManager::text(record, lines, name)` builds only the header. With empty lines it returns nothing that says "No speech". The file that explains the emptiness comes from a separate path, the empty-session text, which carries either the no-sound message or a model-not-loaded explanation that can run over several lines. Any later save goes back through `text` and writes the bare header over that file, so the explanation is lost.

I want `text` to recover what the current file says when there are no lines. It would read the file at `fileURL`, confirm it is one of our transcripts, take everything after the header's blank line, and append that to a freshly built header. One alternative is to carry the explanation on the record, but that changes what the record holds and every place that saves it. Another is to thread it through each save caller, which would be easy to miss for renames and roster updates. Reading it back from the file keeps the fix in one place. I still need to check that the rename and roster paths really go through `text`.

The edge cases to guard are these. The header must be rebuilt rather than copied, so a new `endedAt` shows up as "End: 3:00 PM". Running the result through `text` again must reproduce it exactly and not stack a second copy of the body. A multi-line explanation must survive whole. When lines are given, they win. If the name points through a symlink, nothing is kept, and the read should not follow the link. A file that does not parse as a transcript, such as a shopping list, also gives nothing to keep. The test should cover all of this for both the no-sound and the model-not-loaded empty files.